When one thread parses many documents in a row, its reused expat parser still goes to the general heap every time. Each reset frees the parser's table of element names, one block per name, and the next document allocates them all again. With many small documents this churn costs time and adds contention on the shared heap. I want the thread's parser to reuse that memory from one document to the next, keep only a bounded amount of it, and return everything else to the heap. Parse results and out-of-memory behaviour must not change.

Right now each thread has a TThreadParser holding an XML_Parser, a TParseScratch and a Busy flag. TParserLease creates the parser with plain XML_ParserCreate(encoding) and reuses it across documents. It frees and recreates the parser only in the case handled just before creation, which is probably a change of encoding. So every allocation expat makes goes straight to malloc and free. Reuse saves the parser object itself, but not the per-document allocations. The element-name table is freed at reset and rebuilt entry by entry, so a workload of many small documents pays for a malloc and free for every distinct name in every document.

Expat has a hook for this: XML_ParserCreate_MM takes a memory handling suite. I plan to give it a small per-thread pool of size classes. The classes are powers of two from 64 to 4096 bytes, and there are seven of them. Each class keeps a free list. The total kept on all the lists is capped by kKeepScratchBytes, which already bounds the scratch memory and which I reuse so there is a single knob. I prefer this to caching whole documents or keeping the parser unreset, because expat's reset semantics stay the same and nothing in the lease logic has to change. The suite's functions take no user pointer, so they find the pool through a thread_local pointer, Mine(). The TThreadParser constructor points it at its own Memory. That is sound only because the parser is used on its own thread, and I will say so in a comment.

Each block carries a header aligned to max_align_t, so the pointer handed to expat keeps malloc's alignment. The header records the block's class, or kNone for a request too big for any class. It also records the usable bytes, so Realloc knows how much to copy. Free sends kNone blocks, and any block that would push FKept past the cap, back to std::free. Everything else goes onto its list. Realloc on a null pointer acts like Malloc. When the new size fits in the existing usable bytes it returns the same pointer, which also covers shrinking. Otherwise it allocates, copies and frees. If the new allocation fails it returns null and leaves the original block alone, which matches realloc and lets expat keep reporting out of memory correctly.

Destruction order matters. Memory need not be the first member of TThreadParser to be destroyed after the parser, since members are destroyed only after the destructor body runs. The destructor's XML_ParserFree runs first and hands its blocks back to the pool. Then the pool's destructor frees every list. Mine() is left pointing at the destroyed pool afterwards. Nothing should call through it by then, but that is worth checking against the thread-exit order of the thread_local TThreadParser.

I also need to check that std::memcpy's header is already included, since I am adding only <cstdlib>. The class search walks upward while ClassBytes(c) is smaller than size plus header. A request whose whole size is exactly 4096 therefore still lands in the last class, and anything bigger becomes kNone.

Tests should parse many documents on one thread that use many distinct element names and check that the results stay identical. They should include a name long enough that its block goes past the largest class, and documents that make expat grow buffers through Realloc. They should also force an encoding change so the parser is recreated while its blocks still go back to the same pool. If the project can inject allocation failure, a failure inside Realloc should still give the "Out of memory" DOMException or expat's own error and should not corrupt anything.